Tallimer has no way to record days off from the command line. A user wants to mark days off without opening the window, even with no display. This matters most when a Tallimer window is already running: that window holds and saves the balance, so a change made behind its back would be lost or overwritten.

Today main calls HandleCommandLine, which gives an optional exit code. If the code is set, main returns it. Otherwise main builds a QApplication, takes the single-instance lock and calls instance.listen with a raise callback only. A days-off command needs a third outcome, so HandleCommandLine should return an action holding either an exit code or a days-off request. For the request, main builds only a QCoreApplication, because there is no window and possibly no display, and returns the result of RunDayOffCommand. That command probably applies the change itself when no instance is running. When one is running, it hands the request over through askRunningInstanceToChangeDays.

I route the change through the running window and not the file. MainWindow owns the state it later saves, so a direct write would be clobbered. listen gains a changeDays handler that forwards to window.changeDaysOff and sends back the reply line. That method answers a malformed request with exit code 2. Tests should cover three cases: the request applied when no window is running, the request forwarded to a live window with its reply returned, and a bad request line.